Several NVMe decoder test fixtures each have their own copy of the lookup that reads a named parameter's value from the decoded JSON. An absent name gives an "<absent …>" placeholder. The copies differ only in spelling. I want one shared lookup so every test reads parameters the same way and a fix lands once.

Today this self-test log fixture's Value() checks whether info_["nvme"]["parameters"] has the name. If not, it returns "<absent " + name + ">". Otherwise it returns that entry's "value" as a string. The persistent event, identify, features, firmware effects and SMART fixtures repeat the same logic. Some go through a Has() or Parameters() helper, others index info_ directly. None of this is wrong, but the duplication invites drift, for example if the placeholder text or the JSON path ever changes.

I'll have each fixture's Value() delegate to vorn_test::ParameterValue(info_, name), declared in a shared parameter_values.h header, and include that header in each test file. The fixtures keep Value() as a thin wrapper so the many call sites in the tests stay untouched. The helper needs to keep the exact placeholder and the asString() conversion, since existing expectations probably compare against those strings. Has() and Parameters() stay where other code still uses them. The existing tests act as the check: if they pass unchanged, the helper matches the old behaviour.